The GPS dialogs demo tool currently does two unrelated jobs. Besides the message forms and the map panel, it also shows the dashboard through a "Dashboard" form and a --gadgets TOP,LEFT,RIGHT option, which forces the map panel path to fill in skin folder, language and destination details that only the dashboard needs. The dashboard is getting a demo of its own, so this tool should keep only the message forms and MapPanel. Its usage text and header notes should say where the dashboard demo now lives. This keeps each tool small and its options honest.

Right now main accepts --form MapPanel or --form Dashboard in one branch. Both feed the --nmea log into a gps::DriverNMEA, fill a demo::PanelInput and then pick run_map_panel or run_dashboard. To serve the dashboard, the branch works out input.skin_folder from the directory part of --skin, falling back to "." when there is no slash. It also copies in --lang and sets a destination name of "Lakeside cafe" with a coffee icon. It splits --gadgets at commas into up to three section names in input.gadgets. The map panel shares that branch, so it gets all of this too, even though it probably only needs the driver, the fix, the destination point, measure and resolution.

The dashboard is moving to a separate tool, tools/dashboard_demo, so I plan to drop it from this one entirely rather than leave two ways to launch it. Keeping a thin "Dashboard" form here that forwards to the new tool would save nobody anything. The two would drift apart, and the skin-folder and gadget handling would have to live in both places. So the branch condition becomes form_name == "MapPanel" alone, and it always calls demo::run_map_panel.

With the dashboard gone, the dashboard-only inputs go too. That means the gadgets string and its parsing loop, the else-if for "--gadgets", and the skin_folder, language, destination_name and destination_icon assignments. Before I cut those, I still need to check that run_map_panel and the map panel form read none of those PanelInput fields. If the panel draws the destination's name or icon, dropping them would quietly change the MapPanel shots. The destination point stays, set 0.03 east and 0.002 north of the last fix, so the way to a sample destination still appears. measure and resolution keep their defaults of "0" and "10" and are still parsed with atoi and atof.

Other places need to follow. The usage string should stop listing --gadgets, and the header comment should stop describing the Dashboard form and its sections and point to the new demo instead. Elsewhere, demo::run_dashboard and the dashboard-only PanelInput fields may now be unused by this tool. Whether they move to the new demo or stay shared needs a look at the panel demo module. Any scripts, docs or test invocations that ran this tool with --form Dashboard or --gadgets have to be moved over to the new tool.

On edge cases, an old command line with --gadgets now fails to parse and returns usage()'s 64, because the option loop sends anything it does not know to usage(). That is the behaviour I want, since silently ignoring the flag would hide stale scripts. An old --form Dashboard falls through to the final else and prints "unknown form Dashboard". The argument check that every option needs a value is unchanged, as are the NMEA feeding in 512-byte chunks and the final "state … satellites …" line.

A test should pin down three things. First, --form MapPanel with an NMEA log still runs headless and produces the same shot and the same state and satellite line as before. Second, --form Dashboard is reported as an unknown form. Third, passing --gadgets gives the usage message and exit code 64. The usage text itself is worth checking so that it no longer mentions --gadgets.